Anexo 15 of the SIAI import does not run like the other annexes: it is left out of the built-in importers and needs extra set-up. It should import out of the box. It has to read the previous year's accounting database when that database is open, so that the imported figures come out right.

Today ImportJob carries only the current year's connection, conexao, along with the UI, the paths, the year, the bimester and the filter. An importer has no way to reach the year before. I suspect that is the reason Anexo 15 was kept out of hasBuiltInImporter. To give it a built-in importAnexo15, the job needs a second connection. I am adding conexaoAnt to the struct. It defaults to nullptr, and its comment says it may be null or closed. Passing a separate job per year, or reopening the old database inside the importer, would duplicate session state the controller already owns. So the phase gets it through setConexaoAnt, and MainController passes its session's conexaoAnt.

Because the pointer can be null, or point to a closed connection, importAnexo15 must check both before querying. In either case it should fall back to the current year only, not fail. A test should cover three cases: the previous-year database present and open, a null pointer, and a closed connection. The phase also has to copy m_conexaoAnt into each job it builds. With hasBuiltInImporter gone, I still need to look at the places that called it.